Error messages that quote a regular expression show every backslash doubled. A pattern written as `\d+` shows up as `"\\d+"` in messages about an invalid pattern, a lone surrogate, a too-long pattern, a class-set operator, or a value that fails to match. People then read a different pattern than the one they wrote and may suspect a double escape. Quoted patterns should show backslashes as written, while quotes and control characters still appear escaped.

Right now prepare_pattern builds every error message with quoted_text, and so does the check that records a failed pattern match. quoted_text wraps the string in double quotes and escapes quotes, backslashes, tab, CR, LF and other control characters. For ordinary text that is right, because a backslash in the output has to mean an escape. A pattern is different. Its backslashes are regex syntax the user typed, and doubling them turns `\d` into `\\d`, which in regex terms means a literal backslash followed by `d`. That shows the user the wrong pattern.

I could stop escaping backslashes in quoted_text itself, but it quotes general text elsewhere, and there an unescaped backslash next to an escaped `\n` would be ambiguous. So I'll move the loop into an internal helper that takes an escape_backslashes flag. quoted_text passes true and keeps its current behaviour, and a new quoted_pattern passes false. Keeping the other escapes is fine for patterns: `\"`, `\t`, `\n` and `\r` mean the same thing in a regex as the characters they replace. Other control characters still get their existing escapes; I should check those read sensibly as regex escapes too. The output is still a quoted string but can't be round-tripped as one, so the header comment should say that.

The four messages in prepare_pattern and the expected_of text in check_pattern switch to quoted_pattern. I'll search for any other place that quotes pattern text. Tests should check that `\d+` appears with single backslashes in an invalid-pattern error and in a match-failure error, that a pattern containing `"` or a tab still shows `\"` or `\t`, and that quoted_text still doubles backslashes.